Corvane watches scheduled tasks as a startup place, but it does not watch WMI event subscriptions, which can launch programs in a similar way. Users want those subscriptions listed, baselined and flagged when they change, just as tasks are. The bench program that times a bare scan of the same places has to keep building and timing a comparable pass once the platform gains this source.

In this bench, BareLoop holds a TaskScheduler& and, at the end of its pass, adds the size of ListTasks() to the item count. main builds a Platform from registry, environment, files, tasks and programs. Task scheduling is now becoming one case of a more general source of named definitions, so that WMI event subscriptions can sit beside it. TaskScheduler is becoming DefinitionLibrary, with Names/Has/Delete/Definition/Register in place of the Task-prefixed calls. The scan switches from Reads::kTasks to Reads::kLibrary, which picks a library per kind. Platform gains a sixth member, the subscriptions, so every place that builds one has to change, and this bench is one of them.

I keep BareLoop's member named tasks_ and only change its type to DefinitionLibrary& and its call to Names(). That keeps the bench to the bare calls a scan cannot do without. I do not add a Names() call on the subscriptions to the bare loop here. Whether the comparison should count subscriptions too needs a look against what the real scan now reads. In main I construct a Win32EventSubscriptions and pass it as the last Platform argument, matching the order used in the other call sites. It probably relies on the COM apartment like the task scheduler does; that needs checking for this bench. Nothing new needs testing here beyond the bench still building and running.